Checking an open database's contents gets slow on files with many tables. Confirming that every table has its row in TheTables costs one catalogue query per table, so the check's time grows with each table added. The outcome should be unchanged: the same "Missing table from TheTables" message names the first table without a row, and the same catalogue error appears when TheTables can't be read. It should just run quickly however many tables the file holds.

Today checkCatalogue walks the table list and, for each name, runs a select on TheTables with catalogueRowCondition, binding the name and ignoring letter case. That is one round trip per table. I can instead read the catalogue once, before the loop, with readCatalogue into a Catalogue keyed by tableNameKey, then test each name with contains on that same key. readCatalogue keeps the first row where several rows name one table, matching what the per-name query found. It returns false with the connection's error when TheTables can't be read, so the failure still reports CatalogueError with db.ErrorMessage(). The difference is that the failure is now decided once, before any table is looked at. The list window's LoadSchema moves to the same helper, so the two stay in step.

While I'm here, checkDatabaseContents currently calls BeginTransaction, reads sqlite_master and calls Rollback by hand. It calls Rollback even when the begin failed. I'll hold the read in an SQLTransaction guard so the early NotOpened return and the normal path both end the transaction. I still need to confirm that the guard rolls back on destruction and only when it began. Tests should pin down these cases:
- A table lacking its row is still named in the missing-row message.
- A name that differs only in letter case from its catalogue row counts as present.
- An unreadable TheTables gives CatalogueError.
- After the check, the database is no longer in a transaction.